The tool has no way to say what it can do. Asking it for help prints the bare usage line on standard error and exits 100, and that line names only the one-shot commands, never watch, status or service. Users need a `help` command that describes every command, the tool's own included, on standard output with exit 0. Scripts that see the usage line today must see it unchanged.

Right now a word the parser doesn't recognise falls to commandNone, and main answers with usage(), which prints the fixed one-line summary of enable, disable, markActive, isEnabled, getAppStatus and postAppState to stderr and returns exitUsage. I want `help` to be a recognised word in commandOf's table, which also means raising its loop bound, so that it becomes its own command. To keep the usage line identical I'll split it into a function that takes the stream it writes to. usage() then writes it to stderr, and help() writes it to stdout with a short line per command after it, returning 0. I'm not adding --help or -h at this top level. Scripts have always got the usage line and 100 for those, so they stay misuse, and so does `help` followed by a stray word.

For tests, I'll add --help, -h, --version and "help watch" to the misuse list. A Help test, run both bare and with -s, should pin exit 0 and an empty stderr. It should also check that no library calls are made and that the output begins with the usage line. Last, it should check that each command word, plus "-s,", appears on its own line after "\n  ".